The picture at the top of the reminder dialog's date block is a plain label. Screen readers do not report it as an image, so blind users get no sensible account of it. It should be exposed to assistive technology with the graphic role, so the dialog reads correctly.

In TFRappel::buildDateBlock, Image4 is created as a bare QLabel on Panel1, with a 105 by 105 geometry and top-left alignment. A QLabel shows up in the accessibility tree as static text. That is the wrong role for something that only shows a picture. The project already has a ClickableLabel in ui/clickable_label.h, and its constructor takes a QAccessible role. Building Image4 from it with QAccessible::Graphic fixes the role and keeps everything else the same. This means adding the include. The geometry and alignment calls stay as they are. Image4 keeps the same object name, and its member type probably needs to accept the new class.

I prefer this to writing a custom QAccessibleInterface factory for this one label, since the role parameter already covers it. The help window work is moving the same way, naming the useful widgets and hiding blank panels. One thing still needs a look: the label should probably carry an accessible name describing the picture, or a screen reader may announce an unnamed graphic. A test should check that Image4's accessible interface reports the Graphic role, and that the object name is still "Image4".